The record input window has no approval support. A record type that needs approval can be started by anyone with the add right, because the window never checks whether the user may start an approval flow. There is also no place to see a record's approval status, its steps and history, or to submit it or record a decision. Separately, remark boxes show the platform's English context menu to users who may edit, and the copy-only menu only to users who may not. We want approval handled inside the window, and the same Chinese remark menu for everyone.

Today `IsHasStartFlow` returns true unconditionally, and its comment says this is a stopgap until the workflow area exists. The lines page (`pageBox`) is added straight to the root layout under the header's scroll area, and `InitFormMode` shows it when the type has lines. There is nowhere to put an approval view. When the record type needs approval (`mlngNeedAuth == 1`) and runs in the user-started mode (`mlngAuthMode == 0`), the start check should look up the user's flow with `mdlDoc::GetFlowIDByUser`. It should keep that flow in `mlngFlowID`, and if there is none it should refuse with a message that tells the user to ask an administrator.

For the layout I want a splitter, `elcTop`, with the header above and a tab widget, `TabProp`, below. Tab 0 holds the existing lines page and tab 1 a new approval page. I could simply stack the approval page under the lines, but the tabs would then compete with the header for height. A splitter lets the user pick the split, and the window remembers it. So I need `buildLowerArea`, `ApplyLowerArea` and `ApplyLowerHeight` for the stored or computed height, and `SaveLowerArea` keyed by a `LowerAreaName`. The default split gives the header the height of its fields and the tabs the rest. `buildForm` then adds the splitter to the root instead of the scroll area and the lines page. Because the lower area now decides what is visible, `InitFormMode` should stop showing `pageBox` itself.

The approval page needs a flow combo, a decision combo, a note field, lists of current and next approvers, and a button to choose approvers. It also needs a grid for the record's history (`grdAuth`) and one for the flow's steps (`grdAuthStep`), plus labels for status and step. `LoadAuthInfo` fills all of this, and `LoadAuthStep` fills the step grid for the chosen flow; `flowStepText` reads one column of a step. A hidden "提交" toolbar action, `actSubmit`, calls `SaveAuthInfo`. At an approval step it checks the decision, and on submission it checks the flow. It then saves the record and hands it on, and returns false if any of that fails. The history grid should get a column-layout entry in the popup menu, case 4 in `RunPopupCommand`. I also add a `keyPressEvent` override. It probably needs to send keys to the tabs properly; I still need to decide exactly which keys it handles.

The related-record picker should reach the editor through the `lwrecords::IRelOrderTarget` interface rather than the concrete class. So `dlgInputEx` inherits it, and `InsertRelOrderInfo` becomes an override; the class declaration spreads over several lines for readability.

For remarks, `initRemarkBoxes` currently returns early unless the user lacks the modify right. Editing users therefore get Qt's default menu with English captions. Instead, every box should get a custom menu built by `RemarkMenu`. A user without the modify right sees only copy, which is enabled when text is selected. An editing user sees undo, redo, cut, copy, paste, delete and select-all. Each entry is enabled according to the box's state and whether it is writable. Whether the paste guard applies is stored in `m_remarkGuard`, and the event filter that blocks pasting by key is installed only when it is set. Returning a `unique_ptr<QMenu>` lets a test read the menu without opening it.

The tests should check that the context menu policy is always custom. They should compare the menu's entries and enabled states for a user with every right and for one without the modify right. Triggering cut should change the text only for the editor. A separate test should cover the start-flow refusal for a user with no flow.